Printing a long logbook gives no sign of progress and cannot be stopped: the window just waits until every page is sent to the printer. Users want to see the job advancing and to be able to cancel it partway, with the printer's job dropped where possible.

Today runOnPrinter builds the page sink around the printer and hands it to the body. The sink opens the painter on the first beginPage and gives the caller no way to observe pages or stop early. The only failure paths are a document or page that cannot begin and a printer error, so a long job runs to the end without a break. I want an optional observer passed into runOnPrinter. It is told of each page as the page begins, counting from 1, and its answer can refuse the page. A refusal makes the sink fail, aborts the printer where the printer allows it, and turns the outcome into Failed. Defaulting the parameter to null keeps existing callers unchanged. I put the check in beginPage rather than in the body because every kind of print already goes through the sink.

The caller has to tell a cancel apart from a real failure. So the interface exposes cancelled(), and the window code checks it to show its own message and report nothing further. On the window side, the wait window with Cancel appears only after the first few pages. Once the wait window shows, events are processed at every page, and autosave is held off until the job ends. Tests should check that a refusal at page n stops page n and every page after it. They should also check that the outcome is Failed, that abort is attempted, and that a null observer behaves as it did before.